The simulated serial link hands every byte the chip sends to the host the moment it arrives. A real FTDI adapter delivers received bytes only when its latency timer ticks, so the simulation makes ping-pong protocols look far faster than they really are. I want the link to be able to model that adapter latency, so hosts can be tested against realistic pacing.

Right now SimLink::Sync takes each TimedByte from chip_.TakeOutput and feeds it to the device at b.dueMs. Nothing delays the byte on its way to the host. A host that waits for a go-ahead before sending each block therefore loops as fast as the wire allows. On real hardware every reply waits for the adapter's next latency tick, which is 16 ms by default and 1 ms in low-latency mode. I'll add a latency setting to LinkOptions, defaulting to 0 so current behaviour and existing tests stay the same. When it is positive, Sync rounds each byte's due time up to the next multiple of the interval. Rounding up, not adding the interval, means a byte that lands exactly on a tick goes out at that tick. Bytes arriving within the same tick all go out together, which matches how the adapter batches them.

A test should run a transfer of ten 16-byte blocks, each sent once its go-ahead is readable. It should check that the transfer finishes and that the elapsed time is about 16 ms per block with the timer at 16. With the timer at 0 it should be a small fraction of that, kept within bounds for each case.